The IBAN mod-97 check finishes by pushing the four rearranged leading characters through the general per-character path, one at a time. For well-formed IBANs these are always two letters followed by two digits. Validating large batches should take a faster route in that common case, with identical results.

Right now `iban_mod97` feeds the body of the IBAN through `feed` and then feeds `iban[0..3]` the same way before returning `v % 97`. In the normal case those four are two country letters and two check digits. Each letter maps through `char_value` to 10–35, so each takes two decimal places, and the four characters together make exactly six decimal digits. I can look up all four at once. If `c0` and `c1` are letters (at least 10 and not `not_alphanumeric`) and `d0` and `d1` are digits (below 10), the result is `((v % 97) * 1'000'000 + c0*10'000 + c1*100 + d0*10 + d1) % 97`. Reducing `v` first keeps the product small.

Anything else still takes the old loop. That covers odd placements and invalid characters that must return -1. This keeps the behaviour unchanged. Tests should compare both paths on valid IBANs. They should also cover leading digits, letters in positions 2 and 3, and a non-alphanumeric character among the first four, to make sure -1 still comes back.